The screenshot tool for the benchmark always renders the interface in whatever language the app falls back to. Now the app can show either its Chinese texts or an English translation, and the tool needs to capture both. By default the screenshots should stay in the specified Chinese. A `--lang en` argument should produce the English screens, so the documented Chinese look is not lost and the translated interface can be captured too.

The screenshot main already reads its own ad-hoc arguments by position in the argument list. It gets the output directory and `--wait` with a settle time that defaults to 1500. Then it sets the Fusion style and builds the windows. The main application now chooses a language through a `--lang` option, falling back to the environment, and calls `tarvik::installLanguage` before any widget exists. Many UI strings now go through `QCoreApplication::translate`, and some are evaluated in constructors such as MainViewController's tab titles. So the language must be installed right after argument parsing and before any controller is built. Otherwise some texts would stay untranslated.

I'll follow the existing `--wait` pattern instead of bringing in QCommandLineParser here. I look up `--lang` and take the next argument when one exists. If the flag is absent I use Chinese explicitly rather than `languageFromEnvironment`, so the screenshots don't change with the machine's locale. An unknown value makes `parseLanguage` return empty, and I quietly fall back to Chinese with `value_or`. A test should confirm that both no flag and `--lang en` produce the expected labels.